At the end of a hand the client saves the hand record to its ini file one key at a time. Every key write reads, decodes, re-encodes and rewrites the whole file, so one save touches the file dozens of times and is not atomic. Values such as player names are written as given, so a line break in one can add keys or whole sections. Callers need a way to write many keys of one section in a single save, with the same result as writing them in turn. Control characters should never reach the file.

Today `WriteIniKey` calls `ReadLines`, which decodes every line of the file from GBK. It then finds the section with `FindSection`, replaces or inserts one entry, and calls `WriteLines`, which encodes every line again and commits a `QSaveFile`. The hand-record save calls this once for each name, picture index, list count, list line, colour and gang counter. The cost grows with the number of keys times the size of the whole file. A crash partway through also leaves a record with only some of its keys.

I am adding a batch write, `WriteIniKeys(section, entries)`, and making `WriteIniKey` a one-entry call to it, so the two paths cannot drift apart. The file is read once as raw bytes, with each line kept as a start and length and its CR or LF stripped. Apart from lines that may be headers, only the target section's lines are decoded. Every other line is copied byte for byte and ends with CRLF. I could keep the existing path of decoding all lines into a `QStringList` and reusing `FindSection`. But that still decodes and re-encodes lines the save never changes. Copying them also means their bytes do not depend on a GBK round trip.

To find headers without decoding everything, `SectionAt` skips ASCII blank bytes. If the next byte is plain ASCII and not '[', the line is a key or comment. If the byte is '[' or non-ASCII, it decodes the line and asks `SectionOf`. A GBK wide blank before '[' therefore still counts as a header. `SectionOf` gets a cheap first-non-blank check before it trims.

Within the decoded section I apply the entries in order and keep the old rules. Keys are trimmed. A case-insensitive match replaces the line, so the key is written with the new spelling. A new key goes before the section's trailing blank lines, and I have to advance `s.end` after each insert. If the section is missing, the first entry appends a header with the trimmed name, and the later entries land in that new section. An empty entry list returns before touching the file, so no file is created. Bare LF ends and a last line with no newline come out as CRLF. A trailing empty line is still dropped, as before.

For control characters, `Printable` drops NULs, which read back as nothing anyway, and turns every other `Other_Control` character into a blank. It applies to the section name, the keys and the values. A value like "a\r\n[juNum:1]" then stays on one line and cannot open a section. The header comment should say this.

The hand-record save then needs to gather its fields and write them in one call. The tests should pin several things down. One batch must give byte-identical output to writing the same entries one by one: into a middle section before its blank line, into the last section, and into a new section, with a key that differs in case and a repeated key that has padding. Untouched lines must keep their bytes, including a header after a wide blank and GBK values. Bare LF must become CRLF. Control characters must come out as blanks or be dropped, and injected sections must read back as empty. Ordinary text with brackets, '=', ';' and quotes must read back unchanged. An empty batch must create no file.